The container trailer can only be read and written as a side effect of whole stream routines. Its layout rules therefore cannot be checked on their own, from bytes alone. The reader is also looser than the format: it accepts a name length above the 255-byte limit and stray bytes after the name. I want trailer reading and writing to be pure, bytes in and bytes out. Reading should refuse any block that does not agree with itself, and anything accepted should write back to the same 512 bytes. The stream routines should keep allocating nothing.

Right now the trailer exists only inside two routines. read_trailer seeks to the last CONTAINER_BLOCK through the local Io wrapper and compares the magic. It pulls out the payload length, source size and pad count, and checks the pad count against the source size and the payload length against the position of the trailer. Then it copies out the digest. tiv_encrypt_stream builds the block by hand from the same offset constants, including the name length and name. Nothing reads TRAILER_NAME_LENGTH back. A block with a name length over CONTAINER_MAX_NAME, or junk after the name, passes as long as magic, pad and lengths fit. The only way to test any of it is to build a full container and run a stream routine over it.

I'll turn the trailer into a value type with three free functions. One gives the pad count and payload length a source size implies. One parses a span of exactly one block. One writes the value back to a block. The parser refuses the wrong magic, any length other than 512, a name length above CONTAINER_MAX_NAME, a pad count that differs from what the size rule gives, and any nonzero byte after the name. Because of that, whatever it accepts writes back byte for byte. The name comes out as a string_view into the caller's block, so nothing allocates. The check that the payload length matches where the trailer sits stays in read_trailer, because it depends on the container and not on the block. read_trailer keeps that check and the seek back to the start, and hands the rest to the parser.

The writer side of tiv_encrypt_stream starts from the size rule, fills in the digest and the truncated name, and serializes the result. The block loop computes its own processed count and pad. Rather than trust either source silently, I'll compare the record's payload length and pad count with what the loop produced and return RC_FAIL if they differ. That should never happen, but a mismatch would mean a container that cannot be restored.

Io itself goes too. The compound-file finder elsewhere is moving off its private Source classes onto a shared ByteStream with MemoryStream and StdioStream, and this file should use the same interface. The obvious port would pick a concrete stream on the heap. The routines promise to allocate nothing, though, so a small stack holder with two optionals fits better: it constructs whichever family the CryptStreams mode selects and hands out a ByteStream pointer, null when the caller passed no stream. digest_and_count, decrypt_pass, verify_container and read_trailer then take ByteStream&. The registry paths that already hold an Mfile can use MemoryStream directly. Seeks use Origin::start and Origin::end, and eof becomes at_end. I still need to confirm that MemoryStream and StdioStream behave like the old mseek/fseek and meof/feof calls, especially the end-relative seek and eof after a short read.

A few things to watch. std::any_of needs <algorithm> in this file, which needs a look. The std::min in the writer needs both sides to be the same type, and CONTAINER_MAX_NAME's type should be checked. The header moves from package/mfile.h to stream/mfile.h.

Tests should take a trailer from a container built independently and check that it parses to the expected version, payload length, source size, pad count and name, and writes back to identical bytes. They should also check the size rule on its own. Then one refusal case each: bad magic, a block one byte short or long, a wrong pad count, a name length of 256, a byte right after the name, and a nonzero last byte.